Today the sign editor can only place text in characters that the sign's fonts contain. Text in other scripts, such as Greek or Chinese, cannot be put on a sign at all. Typed characters the font lacks just beep and are dropped. Users want an Insert menu command, "Text as Graphic...", that takes any text and a font of their choice, shows a preview with its size in dots, and inserts the text as one graphic at the caret's attributes. Typing a character the font lacks should also draw it as a graphic rather than refuse it.

The compose commands are wired in installComposeCommands, where each Insert menu entry gets a handler taking the main frame. insertCharacters already follows the pattern I need: it finds the active view and builds a dialog with callbacks, then runs exec. The new command should be a sibling of that. It gets the view, reads the caret's CharItem attributes, and opens CTextGraphicDlg. The dialog needs three things. First, a way to get a SignTextPainter for a chosen font family, so its preview matches what gets inserted. Second, the row height, taken as the smaller of the automatic painter's rows for the caret font and the work area's signHeight. Third, the caret colour as a pixel.

The insert callback hands the text to the editor's insertText with drawAll set, so every character, even those the sign's font has, is drawn into the one graphic. Any refusal string comes back to the dialog to show. I'm not doing the drawing in this file. The view owns a cached painter that is rebuilt when the height or family changes, and the editor owns the work-area change. That keeps the command to glue code and shares one painter with typed input. typeText in the view gathers the lacking characters into a run and goes through the editor's typeDrawn. Both paths should therefore give the same kind of graphic, named TXT1, TXT2 and so on.

A test should check three things. The menu lists "Text as Graphic..." under kInsertTextGraphic. Accepting the dialog adds one graphic whose height equals the font rows, and the size label reads "W x H dots". The caret moves past the inserted item. Committing a character the font lacks should add a second graphic, while a plain 'x' typed after it stays a character.